matsol's verdict on whether a square system is solvable should not depend on the units chosen for the unknowns. Row scaling is already tested, but columns of very different magnitude are not. Examples are [[1, 1e20], [1, 0]], or a matrix whose columns are multiplied by powers of two far from 1. In these cases a regular system must not be refused, and a singular one must not be accepted. Regular systems must be solved as accurately as a long double reference allows, with the unknowns compared in the units of their own columns. This matters because callers such as Newton iterations often mix tiny and huge unknowns.

matsol takes the order n, a column-major matrix a, the right-hand side b and an output x, and returns 1 when it solves the system and 0 otherwise. Existing tests such as MatsolRankOfRowsOfEveryScale cover equations of every scale. Nothing yet covers unknowns of every scale. The tests elsewhere that rank DoColumnOps and DoSparseColumnOps against numpy's rank after scaling columns make clear that column scaling should leave the verdict unchanged. Newton on unknowns of unlike scale needs this too, since its Newton matrix comes from a solve. matsol should be held to the same standard.

The risk is a singularity test or a pivot test with an absolute threshold, or one that uses a single magnitude across the whole matrix. If a column is scaled by 2^-30, its entries can look negligible next to a column at 2^30, and a regular matrix gets refused. Going the other way, rounding residue in a large column can pass for a genuine pivot. Scaling by powers of two is exact, so the rank cannot change, and any change in the verdict comes from matsol itself.

I want a helper, SolveAgainstExtended, that every case can share. It builds the column-major array from rows and prefills x with 9.0 so that a refusal can be checked as writing zeros. It calls matsol and checks that b comes back unmodified. If the result is 1, it compares x against ExtendedSolve's long double answer. The comparison has to respect scale. One absolute tolerance on x would be meaningless when x[j] is around 2^30 next to 2^-30. So I multiply each unknown by its column's largest entry, which puts every unknown in units where its column is about 1. I then take the tolerance relative to the largest such product. The helper returns matsol's result so callers can assert the expected verdict.

For the fixed cases I use [1 1e20; 1 0], whose determinant is -1e20, and [1e9 1e-9; 1e9 2e-9], whose determinant is 1. I also reuse the regular and singular 3×3 matrices from the row-scale test. These include the row-sum case, three times a row written in decimals, rows near 1e10 beside their sum, [1 2; 2 4], and a zero column. Each gets the column shifts {0,0,0}, {-30,30,0}, {30,0,-30} and {-30,-30,30}. For the 2×2 matrices only the first two entries of each shift apply, because the loop runs over r.size(). Hilbert's matrix of order 8 has condition about 1.5e10. I scale its columns from 2^-30 up to 2^30 and also in the opposite direction. I loosen the accuracy to 1e-5 there, because a double solve is only good to about 1e-6. Its right-hand side is the unscaled row sums, which only affects what the solution is.

A randomized test then combines both kinds of scaling. It uses 800 trials with seed 10102, orders 2 to 8, and integer entries from -9 to 9. For orders of 3 and up, two trials in three overwrite a row or a column with an integer combination c1·r + c2·q, where c1 is from 1 to 3 and c2 is from -3 to -1. The combination is formed in __int128 before any scaling, so whether the matrix is singular is exact. IntegerDeterminant decides which verdict to expect, which covers random matrices that happen to be singular. After that, rows and columns get independent shifts from 2^-40 to 2^40. b is scaled by the row shift. Expected counts are more than 300 singular and more than 200 regular, so the test cannot pass vacuously.

This needs <algorithm> for std::max. It also relies on ExtendedSolve and IntegerDeterminant, plus whatever <random> and <string> provide, already being present in this file. The row-scale test appears to use them, but that still needs a look. If the tests fail, matsol's pivot criterion has to become invariant to column scale. The lines here do not show the fix itself.